Removing a measured blend with "删除" throws keyboard users out of the list. Focus jumps back to the temperature box, so clearing several rows means tabbing back in each time. Adding a 31st blend fails silently: nothing happens and nothing says why. After a removal, focus should stay where the user is working: on the row that moved into the removed row's place, else the row before it, else the share box. A refused blend should show a short quiet line explaining that the list is full, keep what was typed, and the line should clear once a row is removed.

Today the "删除" handler in the calibration panel removes the blend, puts focus on `temperature_` and emits `changed()`, which rebuilds the rows through `showSection`. The old rows are deleted with `deleteLater` and new "删除" buttons are created for what remains. `AddMeasured` returns a plain bool, so `add()` can only tell that something was refused, not why. When the list already holds `kMostMeasured` blends, the click looks the same as clicking with both boxes empty. The boxes do keep their text, because `add()` returns before clearing them, but the user gets no explanation.

Focus can't simply be moved in the click handler, because the button that should get it doesn't exist yet. The row that takes the removed one's place is rebuilt in `showSection`. So the handler should only record where focus belongs, computed from the index and the list's size before the removal. `showSection` then applies it once the new buttons are in place, and forgets it so that an ordinary refresh never moves focus. I want that rule (same index if a row remains there, else the one before, else nothing) as a small pure function. It can be checked without widgets, and the panel then only maps "no row" to `percent_`. Falling back to the share box rather than the temperature box puts the user where the next blend gets typed.

For the refusal, I am replacing the bool with an enum of outcomes: added, nothing typed, no such temperature, list full. A chart-side function turns an outcome into a note's text. The panel shows that text in a new grey, word-wrapped label between the boxes and the list, and hides the label when the text is empty. Only the full list needs words. An empty click can stay quiet, as it is today. A removal hides the note, since the reason for it is gone. The page's panel needs a matching status paragraph so both views say the same thing. The form's tests move from true/false to the enum values and check that the full-list note mentions "最多 30 个".

There are edge cases. Removing the last row should move focus to the row before, not past the end. Removing the only row leaves just the "none" label, so focus goes to the share box. A stale index must never be used after a rebuild with fewer buttons, so I check it against the button count before using it.

In the window test I want one case that pins all of this down. It adds three blends at 50% (10, 11 and 12). Removing the middle row should leave focus on "50%，实测 12". Removing the second row, now the last, should land on "50%，实测 10". Removing the first row should put focus on the share box. Then the test fills the list to `kMostMeasured` and tries "12.5". The note should be visible and mention "最多 30 个", and the viscosity box should still read 12.5. Removing a row should hide the note again.

The shared scenario runner currently only picks up scenarios that read the data sheet, through the "table" step. I am widening it to the words "section", "readout" and "below" so the calibration scenarios run on the real windows too. I am also adding a "message" step that takes the first caught message box and checks that it starts with "Olvimar|" followed by the step's text. The catcher must be created per scenario, after `init()`, so boxes from one scenario never leak into the next.